The audience display does not update by itself. It only changes when the operator window's periodic timer asks it to, so it can trail a shot or an undo that the operator already sees. It also recomputes the whole scoreboard from the game state every time, even though the game already keeps one. The audience should see each change in the same turn it is made. The frame's running time should keep ticking even when nothing else happens, and work should not be repeated while the display is hidden.

Right now TAudienceScreen::refresh builds its own scoring::Board from m_game.state() and sets every label, including the "Frame N · time" line, which it works out from wallclock::now() and board.framestarted. Nothing inside the audience screen calls refresh after its constructor. The operator window's Timer2Timer drives it when the audience window is visible, and that timer returns early when neither the second nor the game has moved. So the audience depends on another window's timer, and it recomputes a board that the game probably already holds through m_game.board().

I want the audience screen to follow the game itself. In the constructor I connect Game::changed to refresh, but only when the window is visible. A hidden display skips the work and has to be brought up to date as it opens, and I should check that open or showing calls refresh. The running time still needs the clock, so I add a QTimer member, m_clock, at a 100 ms interval. I give it the object name "audienceclock" so a test can find it. The frame line moves into its own function, showFrameTime, which both the tick and refresh call. That function sets the text only when it differs, so the label is not rewritten ten times a second for nothing. It keeps the existing cases: "Game over" at gameover, the frame and duration when someone is at the table, and empty otherwise. refresh reads the game's board by const reference rather than building a copy. Once that is in place, the operator window no longer needs to call AudienceScreen->refresh from its timer.

A test should emit a game change and check that the audience labels match at once, without waiting for any timer. It should check that a hidden screen is not refreshed, then is correct once opened. It should also advance the clock and check that the frame time updates while the game stands still, and that the text reads "Game over" at the end.